Functions in the template engine cannot declare what types their arguments take. Each one checks its own arguments, so a mistake like `{{printf 1}}` is reported at the whole command, `<printf 1>`, with a generic message. Functions should be able to declare parameter types, and exec should check arguments against them before the call. Errors should point at the offending argument and use the engine's usual texts: "expected string; found 1", "cannot assign nil to string", "invalid value; expected string", and "wrong type for value; expected string; got int". The builtin printf should behave this way too.

Right now `eval_function` checks the argument count, calls `eval_arg` on each operand, moves the resulting value into `argv`, and appends the piped-in value last. It does no type checking. A function that cares about types has to check inside its own body and throw `ArgumentError`. The builtin printf does exactly that: it rejects a nil first argument with "invalid value; expected string" and a non-string one with "wrong type for value; expected string; got …". Because the throw happens during the call, the error position is the command, so `{{printf 1}}` reports at t:1:2, `<printf 1>`.

A check inside the function can never do better than that, because the function only receives `Value`s. It cannot tell the literal `1` from an evaluated field, and the header notes that a missing map key and the constant nil both arrive as `Value::nil()`. The engine wants different texts for these cases. A mismatched constant reads "expected string; found 1", the constant nil reads "cannot assign nil to string", a missing value reads "invalid value; expected string", and any other value of the wrong kind reads "wrong type for value". That means the check has to run in exec, where the parse node and the `Eval` (including its `boxed` flag) are still available. So I give `Func` a `params` vector of a small `Param` enum and check there, instead of growing the `ArgumentError` convention.

Declarations stay short. Argument i takes `params[i]`. When the function is variadic and `params` is longer than `fixed_args`, the last entry covers every further argument. Anything undeclared is `any`, so existing functions with no `params` behave exactly as before. For printf, `{string, any}` with one fixed arg types the format and leaves the rest free. A variadic function with zero fixed args and `{string}` types every argument as a string.

The check has two parts. `typed_arg` handles operand nodes. With `any` it just evaluates. Otherwise it first calls `at(n)` so the error names the argument itself. A constant must already have the right type: a string node for a string parameter, a bool node for a bool parameter, a number node that `is_int` for an int parameter or `is_float` for a float parameter. Otherwise it reports "expected integer", "expected float", or the parameter's type name, followed by "found" and the node text. The nil node always fails for a typed parameter. Any other node is evaluated and passed to `typed_value`, which is also used for the piped final value. `typed_value` accepts a value whose kind fits the parameter. An unboxed nil is a missing value. A boxed nil reports its type as "interface {}", and any other value reports its own `type_name`. Time maps to "time.Time" and `any` to "interface {}".

Some edge cases to keep in mind. 1.5 must be rejected for an int parameter. Whether an integer literal like 3 is accepted for a float parameter depends on `is_float` being set on it, and I should check that. `.Html` must be rejected for a string parameter, since only the plain string kind fits, and report as template.HTML. Once exec does these checks, printf's internal checks become redundant and should go. The `Func` doc comment needs to describe the new contract.

The tests should pin down the new positions and texts. These include `{{printf 1}}` at t:1:9 `<1>`, printf with nil, `.Missing`, `.Html` and `.Nil`, the piped `{{.Zero | printf}}`, and a three-argument substr with bad string, float and field arguments. A variadic join should show the trailing-type rule, including its error on a numeric constant. Passing cases need covering too: a piped final argument, a variadic call with no explicit arguments, and an integer that comes from a field.